The batch run that handles a list of pairs spreads the comparisons over worker threads with its own mutex, condition variable, atomic counter and a flag per pair. That is a lot of hand-written code to keep correct when the program already depends on Qt. The behaviour should stay exactly the same. Comparisons still run side by side, the job count still limits the threads, and each row and its messages still appear in list order as soon as that pair and all the pairs before it are done. A single comparison should also keep working now that the options describe it as one comparison.

Right now `runPairs` builds its own small pool. A lambda pulls indices from `std::atomic next`, runs `runComparison` for each pair that has no listing error, and stores the result in `pairs[i].outcome`. It then sets `done[i]` under a mutex and notifies a condition variable. The thread count is `jobs` when positive, otherwise `hardware_concurrency` (at least 1), capped at the number of pairs, and `std::jthread`s hold the workers. The reporting loop waits on the condition variable for each `done[i]` in turn. The logic is sound, but every piece of it is something Qt already provides, and the options side is moving to Qt's parser anyway.

I plan to create a local `QThreadPool`, call `setMaxThreadCount(o.jobs)` only when `jobs > 0` so the default ideal count applies otherwise, and hand the pairs to `QtConcurrent::mapped` on that pool. The mapping function returns `runComparison(p.listed.c, o.steps)` when the listing has no error, and otherwise returns the pair's existing `outcome`, just as the old code left it untouched. The reporting loop then calls `outcomes.resultAt(i)`, which blocks until result i is ready. That keeps the in-order, as-soon-as-ready output without a separate done array. I considered `QFuture::results()` or `waitForFinished`, but both would hold back every row until the slowest pair finished, which would lose the streaming. The old cap at the number of pairs is not needed, since a pool should not start more threads than it has items. `resultAt` takes an int, so the index needs a cast. The pool is declared before the future, so it is destroyed last and waits for any remaining work, although the loop reads every result anyway. The lambda captures `o` by reference, and `o` outlives the run.

Since the results now come from the future, the messages, `allOk` and `summaryRow` should read the local `outcome` rather than `pairs[i].outcome`. The include list changes to match: the `<mutex>`, `<thread>`, `<atomic>`, `<condition_variable>` and `<algorithm>` headers go, and the Qt ones come in. `runSingle` no longer needs to assemble a `Comparison` from separate fields, because `Options` now carries `single` directly, so it can take a reference to that. `Outcome` probably has to be default-constructible and copyable for `QFuture`, which needs a look.

Tests should check that rows and messages come out in list order even when later pairs finish first. They should also check that `--jobs 1` and the default both work, that a pair with a listing error still gets its row and its messages, and that the exit status still reflects `allOk`. A single comparison should still produce the same files it did before.